Closing the main window while songs in the downloads list are still waiting or downloading quits at once, without a word. The songs do resume on the next start, but the user never learns that. Closing the window should first say how many songs are still downloading and let the user cancel. The window should also be able to say when the list's downloads end.

Right now the download list knows each row's state, and `isActive` tells whether a state is waiting or downloading. Nothing outside the list can ask how many songs are still pending, and nothing is told when one ends. The main form needs both things. It needs the count to ask "有 N 首歌曲正在下载…" before it closes. A done-notifier needs a signal for each song that ends. I'll keep `activeSongs_` as a running count rather than scanning the model every time the form asks, because the count changes in only a few places: `start()`, `appendRow`, `updateRow` and `remove`. In `start()` I set it from the rows that start again, and I emit only when it is above zero. Every other change goes through one `countActivity(wasActive, active)` helper, which emits `activeSongsChanged` only on a real transition.

When another program runs the list, its songs are not ours to fetch. So the count stays zero and neither signal fires. `songEnded` fires from `updateRow` when a row leaves the active states. It does not fire from `remove`: a removed row was not finished, so only the count changes there. A test should close the window through the window manager while two songs hang at the server. It should check the question text. It should check that 取消 keeps the window with `activeSongs()` still at 2, and that 退出 closes it.